The generated fuzz seed corpus misses several paths. The export seeds never call the driver keys 0x1004, 0x1032, 0x1033 or 0x1018. The default scenario fills only 29 integer slots and leaves several of them at zero, so the fuzzers rarely start from realistic values there. No image seed exercises computed constants, of any kind or inside a composite. I want the generator to produce seeds that reach these cases, so the fuzzers cover them from their first run instead of having to find them by chance. If the computed seed cannot be built, the generator should say why.

Today `Call` builds a `Scenario` whose `ints` vector has 29 entries. Everything is zero except a handful of slots: 28, 4, 5, 8, 6 and 1. The `keys` table drives the export seeds. For each family/key pair it writes a plain call, a call with `SCENARIO_FAIL_ALLOCATION` at 512 bytes, and the `missing` scenario. The driver keys 0x1004, 0x1032, 0x1033 and 0x1018 are not in that table.

I want to grow `ints` to 31 entries. The scenario reader probably takes two more integers now, and seeds that stop at 29 would leave those slots at whatever default the reader uses. I also give slots 25, 26, 29 and 30 nonzero values: 21000, 29700, 20000 and 28000. Zero there probably cuts the harness short before it reaches the interesting code. I still need to check in the scenario reader what each slot means. Adding the four driver keys to `keys` needs nothing else, because the existing loop already writes the three scenarios for each key.

For computed constants I could hand-assemble an image. It is simpler and sturdier to write a small description and run it through `CompileDescription`, then use `EncodeImage` on the result. The description declares 0x1061 through 0x1065 as computed kinds 1 to 5. It adds a root for 0x5008 named clock, computed 5, and makes 0x1018 a composite of @clock, so a computed value also appears as a composite part. The seed is the encoded image followed by one `FAMILY_DRV` call for each key from 0x1061 to 0x1065, with flags 0 and a 128-byte buffer. It is written to fuzz/corpus/image/gen-computed.

If the description stops compiling, the generator should not crash or write a broken seed. It should print the first diagnostic through `FormatDiagnostic` and carry on. To test this, I will run the generator and confirm that gen-computed appears and that no "does not compile" message is printed. I will also check that the numbered export seeds now include the four new keys.